After the final page, the game now offers a replay of the evening: slides going back over each vote, then the final vote, then the two people saved. On the room screen these slides have no look of their own yet. Titles, sections, set-aside players, abstentions, penalty boxes and bars all show in the default style. That makes them hard to read from across the room and unlike the rest of the game. They should follow the game's palette, with sizes large enough for the room. The style sheet's tests should hold this look in place.

This test file reads the application's style sheet with lire_regles and checks it rule by rule. For each rank it compares the selector and the exact list of declarations against a table of expected entries. A separate check pins the total count, which today is 30, so any rule added to the sheet breaks the test until the table and the count are brought in line. The replay slides use QLabel and QFrame widgets marked with a style property. No rules exist for those values yet, so the widgets fall back to defaults. The slide work therefore needs new rules in the sheet itself, and this test has to follow them.

I mean to add eleven rules after the existing screen rules, which puts the count at 41. The labels get title, section, text, set-aside, abstention, outcome, "saved", box and penalty variants. The frames get a bar and a set-aside bar. I reuse colours the sheet already seems to use: teal #05a5a5 for sections, the "saved" label and the main bar, grey #93a8be for set-aside players, and orange #fa7b0a for abstentions and penalties. Keeping to those colours is what keeps the slides in the game's look. I am choosing property selectors over object-name selectors because a single style value then covers as many labels as a slide needs. The box and penalty cells share a minimum width and height so a grid of them lines up.

The order of entries matters, because the test compares by rank. The expected table must list the rules in the same order they appear in the sheet. Each declaration string also has to match exactly, spacing around the colon included. The screen-fit test elsewhere goes through every slide. It checks that each one fits and carries the right title, which covers the other side of the change: whether these sizes still fit on screen.